Pages that declare no encoding, or declare one other than UTF-8 or Shift_JIS, are not read the way a browser reads them. An undeclared EUC-JP or ISO-2022-JP page is taken as Shift_JIS or UTF-8, and a page that declares EUC-JP is read as UTF-8. The editor and the archive can then show garbled text or write it back in UTF-8. Undeclared Japanese pages should be read the way a browser would guess them. When the bytes fit more than one reading, the editor should ask before it overwrites the page.

Right now `decodePageBytes` gives back the text, a `declaresShiftJis` flag and a `clean` flag. It only knows Shift_JIS names such as x-sjis and Windows-31J, plus UTF-8 by BOM or by the bytes. The existing case `other_charset_stays_utf8` states the gap outright: a page that declares EUC-JP reads as UTF-8 and does not count as declaring anything. The page editor works around this with its own `decodeForEditing`. That function checks the head's declaration, reads a page marked or declared UTF-8 as UTF-8 without checking its bytes, strictly decodes any other encoding Qt knows, and for an undeclared page tries UTF-8 and then windows-31j. So two readers disagree. Neither of them handles an undeclared EUC-JP or ISO-2022-JP page, and either one can mistake such a page for code page 932 or refuse it.

I want a single reader that everyone shares. `decodePageBytes` should report the encoding it used: the declared name as the page spells it, or a guessed name such as "EUC-JP", "Shift_JIS", "ISO-2022-JP" or "UTF-8". It should report `declaresOther` whenever the head names something other than UTF-8, so that `declareUtf8` rewrites the META whatever that encoding was. It should also report `certain`, which tells callers whether the reading is safe enough to write back without asking. I'll collapse the editor's `decodeForEditing` into a thin wrapper: it calls `decodePageBytes` and applies `declareUtf8` when `declaresOther` is set. The QStringDecoder and optional machinery then leaves that file. The archive path needs to change from `declaresShiftJis` to `declaresOther`, and from `clean` to a `rewritable()` check that probably combines `clean` and `certain`. That way an uncertain guess is never silently re-encoded. The Shift_JIS migration test should also pin down that undeclared EUC-JP kana is not treated as Shift_JIS.

For undeclared bytes I'll follow the browser approach and not keep trying UTF-8 and then code page 932. ISO-2022-JP shows itself through escape sequences. Plain ASCII and valid UTF-8 stay UTF-8 and count as certain. Bytes that are not UTF-8 get scored as EUC-JP and as Shift_JIS. Kana-only text is distinctive in each of those encodings, so it should be certain. Longer kanji text should also settle clearly. A very short run such as two kanji can decode cleanly both ways, and that is exactly the case where the result has to be marked uncertain instead of being picked quietly.

There are edge cases to keep. A page declared Shift_JIS whose bytes are really UTF-8 must still read as UTF-8 and still count as declaring another encoding, so the META gets fixed. A BOM wins over everything. In every case the decode must stay clean, because a lossy reading written back would replace the page's text with replacement marks.

The editor then needs a prompt on save when the reading is uncertain. The prompt should name the guessed encoding and be owned by the editor window. Only a yes writes the page, as it was read, in UTF-8. A no leaves the file byte for byte as it was. The main-window test should cover both answers with a short undeclared EUC-JP title and heading.

The decode test rows should pin the encoding name and `certain` for each of these: x-sjis, quoted Windows-31J, undeclared Shift_JIS, UTF-8 bytes under a Shift_JIS declaration, BOM, declared EUC-JP, undeclared EUC-JP kana and kanji, undeclared Shift_JIS kana, ISO-2022-JP, and plain ASCII. There should also be the two-kanji EUC-JP case, which decodes correctly but is not certain. Every row should assert `clean`. I'll add a small `encoded` helper so the `sjis` and `euc` builders share one path.